Stop giving the program's heaps huge pages. Today a long run (the batch mode or the window) starts the program a second time to get them, and each converter child is spawned with glibc tunables for them. Start once and spawn converters with the inherited environment untouched.

Today main first lets a converter process finish in RunConverterProcessIfAsked. It then asks RunsLong whether the arguments mean the batch mode or the window, and if so calls RestartWithHugePageHeap(argv) to start the program again. RunsLong reads the command line a second time. It rejects "/uninstall", runs the leading options through TakeRunOption, and treats one or two files as the plain command line. ConverterClient::Start also replaces any GLIBC_TUNABLES in the child's environment with HugePageHeapTunables(). I am removing all of this, not leaving it behind a switch. That means taking out the restart in main, the RunsLong declaration and definition, the tunables handling in Start, and both includes of app/heap_pages.h.

The header itself, and any build entry or tests for RunsLong or heap_pages, still need a look. Afterwards StartUp is the only place that parses the arguments. A test should check that a batch or window run starts exactly once. It should also check that a converter child inherits the parent's GLIBC_TUNABLES unchanged while TMPDIR is still dropped and, with a scratch directory, set again.